A stopped run does not reliably end with an output marked as the last one. If the stop arrives while an output is being delivered, the run simply ends and no output ever says "last". Every stopped run should end with exactly one last output, whenever the stop comes.

Today Execute checks StopVypoctu at the top of each loop pass. After each step it checks it again to decide whether to output. Output then reads it a third time to fill d.Posledni. Because of these separate reads, a stop set during OnOutput, after Posledni was taken, ends the loop at the next check with no last output. That is exactly what the existing test about a stop right after Start records as Posledni false. A stop landing between the loop's read and Output's read can also make the step's decision and its output disagree. Re-reading inside Output cannot fix this, because any read after the decision reopens the window.

So I read the flag once, at the end of each step, into a local posledni. That one value forces the output, is passed to Output as a new parameter to set Posledni, and ends the loop. A stop set during an output is therefore seen one step later, and that step's output is the last one.

Divergence still breaks out with no output, which is fine because its end reason is Divergence. The stationary exit is unchanged. The header comment should describe this once-per-step rule.

The test Recorder must now set the stop one output earlier, so that a run still ends with stopAfter outputs. The existing test should now expect Posledni true. A new test should pin that a stop set during an output produces exactly one more output, a single step later, marked last.